The demo and pelk headers all sit in flat directories: app/demo holds program, scene, sandbox and view code together, and pelk mixes math, world, blueprint, debug, joint and logging headers. This makes the layout hard to navigate. Group them into topic subdirectories and keep every file building.

This file pulls in DemoApplication, EntityKind, FlammableEntity, PhysicalEntity, Player and SceneContext from the flat app/demo directory. It also uses Matrix44, Vec3, Simulator and Solid from the flat pelk directory. Once the headers move into subdirectories, these includes no longer resolve. The new homes are app/demo/program for DemoApplication, app/demo/scene for the entity and context headers, pelk/math for Matrix44 and Vec3, and pelk/world for Simulator and Solid. The app/shell headers stay where they are. I'm rewriting the paths in full rather than adding every new subdirectory to the include search path. Full paths keep each header's location obvious at the point of use and avoid name clashes between subdirectories. I also re-sort the block alphabetically so the app/demo entries land before app/shell.

The same path update is needed wherever these headers are included: other demo sources, the tests, the benchmark scene builders and the fuzz harness. The test support header moves to tests/support/demo. The build's source lists probably need updating too. No behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass.